The standard texts of Qt's own dialogs stay in English even when the user picks another language. Now that the open-folder command uses a Qt folder chooser, its buttons and labels should follow the chosen language, like the rest of the program.

Right now main settles the language through session.settleLanguage, using the AppData folder and the program folder, and then builds TMainFormQVR. That covers our own texts only. Nothing loads Qt's catalogues, so every string that Qt supplies stays English. That includes dialog buttons, the file-type and folder labels, and context menus. It matters more now because chooseInputFolder becomes a QFileDialog in Directory mode with ShowDirsOnly, and much of what the user sees there comes from Qt. I give the job to a small object in main, qtTexts, which installs the Qt translators for session.texts().language(). I keep this apart from the session's own text handling, which deals with our strings, not the framework's.

The object has to live on main's stack so the translators stay installed until the event loop ends. It also has to be applied before mainForm and the dialogs are built. A language that has no Qt catalogue should fall back to English quietly and must not block startup. The build and the deployment probably need to ship the Qt .qm files next to the program, which still needs a look. A test should check three things. With a non-English language chosen, the folder chooser's standard buttons appear in that language. With English, nothing changes. A missing catalogue still lets the program start.